Restoring a saved plug-in state hands the whole XML text of the blob to the framework's parser without limits. Some malformed or oversized blobs can then crash the host or hang it: very deep nesting, huge texts, and an instruction followed by text inside the state element, which makes the parser loop for ever. Numbers with very long exponents also misbehave when read. Restoring should refuse such blobs before parsing and change nothing. Normal states must keep restoring, and a new instance must still write exactly the bytes version 0.1.0 wrote, so existing sessions keep loading.

Today `parseStateBlob` checks that the blob is at least 9 bytes, that it starts with the "VC2!" magic, and that the byte count is positive and fits in the data. It then passes the whole text to `juce::parseXML` and checks the root tag. Nothing bounds the text before parsing. The parser reads nested elements by recursion, so tens of thousands of `<n>` levels in a few hundred kilobytes can exhaust the stack. It also never stops on `<?pi?>text` inside the state element. The number readers, `restoredBpm` and `restoredReverbMix`, call `static_cast<double>` on the var. According to the comment I'm adding, the framework's number reading overflows on a very long exponent.

The fix is a check that runs before parsing. It refuses any text above 64 KB and any element nested deeper than four levels, with the state element counting as level one. It also refuses markup the state never holds or that doesn't nest: a DOCTYPE, an unterminated reference, tag, comment or element, a `<` inside a value, an extra end tag, an unquoted value, malformed UTF-8, and text after an instruction inside the state. After parsing, I read only the four restored attributes into the value tree. Those are texts, so they go through a number reader of our own rather than the framework's.

I could have kept the parse as it is and only capped the byte count. That doesn't help, though: 9,000 levels fit in 63 KB, and the instruction loop needs only a few bytes. Catching parser failures afterwards doesn't help either, because a stack overflow or an endless loop never returns. So the blob has to be refused before the parser sees it.

The scan has several edge cases, and the tests pin each one. Exactly 64 KB of text is accepted and one byte more is refused. The limit counts the text as written: 10 MB of `&#65;` is refused while 12 K of them, about 60 KB, passes. Four levels pass and five don't. Sibling elements don't add to the depth. The scan skips `/>` and `>` inside quoted values, comments and CDATA that contain tags, and an instruction before the state element. References in values, including an unknown entity, pass. Letters beyond ASCII pass, but a lone continuation byte is refused. So is a stray 0xC1 lead byte: the parser steps over what it takes for continuation bytes, and the first 0xC1 makes it miss the end of the declaration while the last steps past the text.

I'll add cases to `RestoreRules` for number reading. A tempo of " +95" reads as 95. A tempo with an exponent of thirteen digits falls back to 120. A reverb mix with the same kind of exponent falls back to the default of about 0.22. A tiny "5e-99999999999" reads as 0. Each hostile case goes through `customisedInstance`, and I check that `changes` is 0 and the tempo keeps its earlier value, or that `changes` is 1 and the tempo is 95.

Any change to the writer risks breaking existing sessions, so I'll pin the output byte for byte. A fresh instance must produce exactly the 0.1.0 text: the XML declaration, then the attributes in that order with `pianoReverbMix="0.2199999988079071"`, wrapped by `rawBlob`. That text must also restore to the fresh instance's settings. The second test round-trips a render mode containing `&`, quotes, `<`/`>`, é and a line break. I check that the written text contains `&amp;` and `&#10;`, and that the scan accepts the output and the value returns unchanged. The comment at the top of the processor file also needs updating to describe the new refusals.